The code that opens a library beside the caller (`load_library_beside`) and the code that opens a system library by soname (`system_library_symbol`) each carry their own copy of the same dlopen-and-report-failure logic. That includes the same flags and the same French error text built from dlerror(). The two copies could drift apart unnoticed. I want one place that decides how a library is opened and how a failure is worded. Callers should see exactly the same behaviour and messages as today.

Both `load_library_beside` and `system_library_symbol` call dlopen with RTLD_LAZY | RTLD_LOCAL. On failure each reads dlerror() and throws a std::runtime_error of the form name, " : ", then the reason, or "chargement impossible" when dlerror() returns null. The only real difference is what each passes to dlopen and what it names in the message. `load_library_beside` opens the full path resolved through dladdr and QFileInfo, but reports only `file_name`. The system variant passes the soname for both. I will fold this into a single helper in an anonymous namespace. It takes the encoded path as a QByteArray plus a separate display name, keeping the current choice of naming the file and not the whole path. I'm taking the path as QByteArray and not QString because the beside case already encodes with QFile::encodeName. For the soname I wrap the C string in a QByteArray.

dlerror() must still be read right after the failed dlopen, inside the helper, so nothing else can clear it. The flags and the fallback text have to stay exactly the same. The reference-counting note in `system_library_symbol` still holds because the helper calls dlopen every time. A test should check that a missing library throws with a message that starts with the bare file name or soname, followed by " : ". It should also check that a successful load still lets `library_symbol` resolve a symbol.